ShowState has become a flat bag of fields. Camera and pivots, the active image set, the position mode and active element, the frame tween and phase, and the sprite count all sit side by side at the top level. Code that touches the show cannot tell which part of the state it depends on, and the struct keeps growing with no order. We want the show's state grouped into named parts by concern, with every reader and writer, tests included, going through those groups. The behaviour of formations, easing, fly-bys and touch must not change.

Today every consumer of ShowState reaches straight into its top level. The formation tests set `show.positionMode`, turn `show.CameraPivot`, parent things to `show.Camera`, and use `show.TextPivot` as a scratch point. The set fixture writes `show.tween` and `show.ActiveImageSet`. The element tests read `show.TotalSprites`, `show.ActiveElement` and `show.deactivatePictureTime`, and set `show.phase`. Nothing in those names says which subsystem owns them, so any change to the struct can touch every file.

I'm splitting the fields into sub-objects by concern. The rendering rig goes in `scene`: Camera, CameraPivot and TextPivot. Image sets go in `sets`, with ActiveImageSet. Placement and selection go in `choreography`: positionMode, ActiveElement and ActiveFlyBy. Per-frame timing goes in `loop`: tween, phase and deactivatePictureTime. Sprite bookkeeping goes in `road`: TotalSprites. I could have added accessor functions on ShowState, or split the struct into separate objects passed around one by one. But the code already treats these as plain public fields, and a pure rename keeps every call site a one-token change. Separate objects would force new signatures on Formation, PlaceDestination and TElement. Keeping one ShowState with named members leaves `element.show()` and `Formation(show, element, taken)` as they are.

This is a mechanical move, so I only need a few judgement calls. In PlaceDestination and TElement::init there are local aliases named `s` for the show. I'll rename the one in PlaceDestination to `show` and drop the one in init in favour of `show_`. That keeps the longer qualified paths readable. In Formation the constructor's null check on ActiveImageSet and the null check on CameraPivot before reading its Z must stay exactly as they are, just under the new paths. The test WithNoSetOnShowEveryFormationStillGivesAPlace relies on a missing set still producing a finite place for modes 1 to 17. The out-of-table test still expects modes 0, 18 and -3 to leave the destination where it is in the world.

The test file also holds a reference model of the formations. It reads `show_.positionMode`, counts pictures through `show_.ActiveImageSet->sprites`, and checks `show_.CameraPivot->EntityZ(0) > 0` to decide if the rig is behind. It has to move to the same paths, or it will stop compiling. It must not drift from the real Formation, because the comparison tests depend on the two agreeing. The same goes for the PlacedSet fixture, which sets tween to 1 and the display radius to n over pi, and for the parameterized from/to mode tests.

Other places need the same treatment and still need a look. Those include anything in the main loop that advances tween or phase, the code that builds the scene in BuildShowScene, the fly-by timer reset, and the touch handling that sets ActiveElement and the deactivate time. I'll let the compiler find every leftover top-level access. Since the old names disappear, any missed site fails to build rather than misbehaving quietly.

No new behaviour is being added, so no test needs new expectations. The existing suite is the pin, and the assertions should stay untouched apart from the field paths. Leave (mode 100) should still parent every destination to the camera at (4, -2, 0) and ride along when the pivot moves. Flats should still face the rig's side. The wait should still count 2984 after a 16 ms frame from 3000. The touch chain should still set the active element and a deactivate time of 35000. If all of these pass unchanged, the regrouping is behaviour-neutral.